When the sidebar is collapsed, menu items that have a quick action, such as "销售开单" beside the sales orders entry, lose that action. The narrow rows have no room for its button. The pop-up that opens from a collapsed submenu lists only the plain items. Clicking a collapsed top-level item just navigates, so a clerk whose goods menu is a single item cannot reach "新增商品" at all. Collapsed mode should still keep every quick action one click away, next to the item it belongs to. It should also work for single-item rows, not only submenus.

Today `onRowClicked` emits `linkActivated` straight away for any row that is not a submenu. When collapsed, submenu rows call `popupSubmenu`, which recursively fills a `QMenu` with the children's titles. The leaf actions it builds only carry `path`, and `extLink` is ignored entirely. In the expanded layout the quick action shows as a button on the row. Collapsed, that button has nowhere to go, so these shortcuts are simply missing.

I'll keep the existing pop-up and make it richer rather than inventing a second widget. I'll pull the leaf handling into a small lambda that adds the item's action and, when `extLink` is set, a second action right after it. That second action gets the link's title, an icon from `layoutIcon` in the menu text colour, and a handler that emits the link's `url`. The recursive `fill` calls this lambda for leaves. For a non-submenu row, `popupSubmenu` adds just that row's entry. In `onRowClicked`, a leaf row navigates directly unless the menu is collapsed and the entry has an `extLink`. In that case it falls through to the pop-up. Leaves without a quick action keep the one-click behaviour, so nothing gets slower for them. I'll give the quick action an object name so it can be told apart.

Tests need to reach the pop-up, so `popupSubmenu` moves to public and returns the `QMenu*`, and the header needs a `QMenu` forward declaration. A data-driven test should collapse the sidebar and click a row. It should find the visible `sidebarPopup` menu, click an action by its text, and check the router's path. I want three rows. A submenu row clicked for "销售开单" should go to /sales/orders/orders-create. A clerk's single-item "商品列表" row clicked for "新增商品" should go to /goods/goods-create. The item itself, picked from that same pop-up, should still go to /goods/goods-list.